The revenue report's three value-column titles are written out by hand in more than one place, and the copies already disagree: one says "Previsão Realizada", another "Previsão Atualizada". The report can now also come out as PDF, including without a display, so every output should show the same headers.

Today colunasRelatorioReceita builds its VALOR1–VALOR3 titles inline. It uses "Previsão Realizada " and "Receitas Realizadas " followed by the year, and "Receitas Orçadas " followed by seguinte(ano). The revenue report in the reports module now owns its title list through relatorios::titulosRelRec(ano). The desktop preview already builds RelRec from that list and no longer includes this header. If I keep a separate hard-coded copy here, the column definitions can drift from what the printed or PDF report shows. They already differ from the wording the non-imported list used. So I take the titles from titulosRelRec and keep only the field names and the CODIGO and DESCRICAO labels local. That leaves a single source for the year-dependent wording.

The call uses at(0), at(1) and at(2), so it relies on titulosRelRec always returning at least three entries. I need to confirm that. Once this call no longer uses seguinte, I should check whether colunasRelatorioDespesa or anything else still needs it. I also need to look at which callers still rely on colunasRelatorioReceita now that the desktop has stopped using it. A test should pin down that the three value-column titles equal titulosRelRec for a given year, including the next-year entry.